The note window saves in two places, after hiding the note and after running a link action, and each place repeats the same "save, and show the `Erro: Me.Tag = …` box on failure" logic. The two copies can drift apart, and a test cannot make the save fail without touching real storage. Both paths should behave the same, and a test should be able to substitute the save. While touching this code, the rich text box source should also follow the project's formatter.

In the rich text box source, nothing changes in behaviour. It only needs to match the formatter's output. The stray blank line after the anonymous namespace opening goes. The `selValue` lambdas in `SelFontName`, `SelUnderline` and `SelStrikeThru` fit within the column limit, so each becomes a single line. In `SelColor`, the ternary that picks between `f.foreground().color()` and `palette().color(QPalette::Text)` is too wide and gets broken across lines. I keep the logic exactly as it is. The existing checks on the selection font name, underline, strike-through and colour should pass untouched.

The real work is in the note window. `Image3_Click` and `Label1_Click` each read `NoteId()`, call `SaveNotes(id)`, and show the critical box when the id is 0 or the save fails. I want one private helper that holds that behaviour, with a short comment explaining why id 0 is reported rather than saved. The actual save should sit behind a protected virtual that forwards to `SaveNotes`. A test subclass can then force a failure. I prefer this to swapping out the storage layer, which is heavier.

There are edge cases. In `Label1_Click` the action may close the window, so the helper must run only while the `QPointer` is still valid. Because the check short-circuits, id 0 must never reach the save. A test should cover three things: a failing save shows the error box on both the hide path and the link path, id 0 reports without calling the save, and a window destroyed by its link action neither saves nor shows anything.